When a reply is wrong, the status line only says 应答不符 ("answer doesn't match") or 校验错误: 收到 N 字节 ("checksum error, N bytes received"). The operator cannot tell a CRC failure from a short or long frame, from a frame sent by another station, or from line noise. A write that the module echoed back with a different value reads the same as a garbled reply, though it means something else: the write was not confirmed. Each of these cases should get its own message, keeping the byte count, so that wiring, addressing and rejected writes can be told apart.

Today the outcome test builds an EchoMemory, runs JudgeAnswer on the request, its frame and the reply with final set, asserts the judgement Ended, and compares OutcomeText. Only two texts exist for a bad reply. A CRC failure and a two-byte fragment both give 校验错误 with the byte count. A write answered with another value, and a read of two registers answered with one, both give the bare 应答不符. Behind this, the outcome kinds are too coarse: BadCrc and Mismatch lump different causes together. Per the engine's new comments, a frame that is not the answer never ends a request. Only the end of the reply window does.

I am replacing the judging with a search over everything heard since the request: FindAnswer, which returns an AnswerSearch. Its two flags are probably the port's echo and whether the line has gone quiet. That matches the fuzz driver's description of "a port that echoes or not, while the line is busy or once it is quiet". For this table I pass no echo and quiet, so every row is a finished reply. The test then sets ms to 476 on the outcome and compares the text, as it does now. The separate Ended assertion goes. I could have kept the old Judgement and only split the kinds, but that would leave a stray frame able to end a request early.

The kinds become BadAnswer, which carries a reason, and Unconfirmed, which is for a write whose echo differs. The texts the table pins are these:
- A wrong write value gives 未确认: 模块确认的值与写入的不同 (收到 8 字节).
- A bad CRC gives 应答有误: CRC 错误 (收到 7 字节).
- A fragment, or one register returned for two, gives 应答有误: 长度不符.
- A well-formed frame from station 7 gives 应答有误: 地址不符, 收到站号 7 的帧. Naming the station matters because it points at a wrongly set module.
- Three FF bytes give 应答有误: 无法识别.

The refusal texts, sensor-break texts and normal texts keep their current wording in the table.

The LinkStatus change-counting test iterates over the kinds. Its list has to swap BadCrc and Mismatch for BadAnswer and Unconfirmed, keeping the same order and count, so the notification behaviour is still exercised for every failure kind. Elsewhere the line engine switches from Judge to Hear and Look over an accumulated heard_ buffer. The engine's LineAnswer now carries a frame only for Normal, SensorBreak and Refused. The fuzz driver asserts that the found answer has a good CRC and the right address. It also asserts that every heard byte falls in exactly one piece, and that a planted good answer is found unless a checked frame of the noise runs into it.

The edge cases worth pinning are the ones that used to collapse together. One is a read of two registers answered with a valid one-register frame: it must be reported as a length mismatch, not as a sensor reading. Another is an address mismatch on an otherwise valid frame. The third is pure noise that has no recognisable frame at all. Each of these now has its own row.